The project reader takes some inputs it should turn away. A hydro grid can ask for any number of cells, even counts whose product overflows, and a run would then try to allocate all of them. The rain gradient is allowed to rise to any value above -1, though beyond ±2 the first or last row gets negative rain. A single line of any length is also held in memory whole. Each of these should be refused with the file name and line number: grids above a million cells, gradients outside -2..2, and lines longer than a mebibyte. Inputs at the limits should still be read.

Right now the grid keyword runs CountValue on both words. That only checks for a whole number of at least 1, so a grid of 4294967296 by 4294967296 gets through, and its product overflows before the model could ever compare it to a cell limit. rain_gradient goes through NumberValue, which has a lower bound of -1.0 and no upper bound. Going by the comment I want to put with it, the row rain factor stops being positive once the magnitude passes 2, so -1 was stricter than needed on one side and open on the other. ReadLine gets lines from ReadTextLine and never looks at their length.

For the grid I'll add a small GridValues helper. It parses both counts and then checks columns > kMaxHydroCells / rows. Dividing keeps the check free of overflow for any counts that parse. Rows is already known to be at least 1, so the division is fine. I'll give NumberValue an optional upper bound that defaults to HUGE_VAL, so the other callers keep working as before, and set rain_gradient to -2..2. The "too large" message should read like the existing "too small" one. For long lines, ReadTextLine in text_util probably needs to stop after kMaxTextLine + 1 characters and skip the rest of the line. Then ReadLine can check LineTooLong first and fail with LineTooLongReason. Capping at limit + 1 is enough to tell "too long" apart from "exactly at the limit". The other line readers (forcing, observed, replacement list, value lines) should get the same check, and I'll need to look at each of them.

The edge cases to keep accepted: a 1000 by 1000 grid, which is exactly kMaxHydroCells if that constant is a million, a gradient of exactly -2, and a line just inside the limit.

For tests, I want 1001×1000 to fail with "the grid has more than 1000000 cells" on line 2, and the 4294967296 pair to fail as well. 2.5 should be "too large" and -2.5 "too small". A command line longer than kMaxTextLine should fail on line 2 with the mebibyte message. A command of kMaxTextLine - 8 characters should be read back at full length.